The checker's gnu output does not fit the tools that read it. Findings come out grouped by mark, not in the order of the text. Columns count code points, so after a tab, a CJK character or a stress mark the column points at the wrong place in an editor or terminal. GCC counts display columns, and ours should match. Code viewers also need a SARIF log, selected with `--format=sarif`. A long batch run gives no sign that it is still working, so on a terminal it should show its progress and clear it when done. JSON and report output must stay as they are, apart from a display column added to JSON.

Today GnuFormat walks checked.Findings in the order the checks produced them and prints finding.Place.Column. That order is the report's: all the guillemet findings, then all the parenthesis findings. So in a file where a ( comes before a «, the gnu lines jump backwards. The column is a code-point count from 1. It is right for JSON consumers, but a terminal or an editor's error list treats a tab as a move to the next stop of 8 and a wide character as two cells. For Cyrillic text with tabs, or CJK text, the column given is not where the mark is on screen.

I want gnu lines sorted by offset through one shared helper, InTextOrder, and a DisplayColumn on each finding computed the way GCC does it: tab stops every 8, East Asian wide characters 2, combining marks 0, other characters 1, control characters included. Surrogate pairs have to be decoded before the width is looked up, because U+20000 is wide and U+1D538 is narrow. The column restarts after every line break the pane recognises. That means CR LF, lone CR, LF and U+2028. JSON keeps "column" as code points and gains "display-column" next to it, so nothing that parses JSON now breaks. The report format keeps its own order. I will pin down both of these with a places.txt fixture whose ( comes first in the text and last in the report.

SARIF is the other consumer. Its message text, kind names and one-line excerpts are the same as gnu's. So Message, KindName and OnOneLine move out of the gnu file's anonymous namespace into a shared header instead of being copied. SARIF has its own column convention. I will declare columnKind unicodeCodePoints and use the code-point column, with endColumn one past it and the mark as the snippet, rather than the display column. Each result names its rule by id and by index. The rules are surplus-opening, surplus-closing and repeated-speaker. Each location gives a percent-encoded URI relative to %SRCROOT%, and originalUriBaseIds points that base at the current directory. Files are checked in parallel but printed in order, so the log has to be streamed. The main loop writes a head, then each file's results with a comma before every block but the first, then a tail. Files that could not be read have to be collected along the way, because they become toolExecutionNotifications at level error in the invocation, with exitCode 2 and executionSuccessful false. For that, FileOutput needs to keep the bare error reason as well as the formatted stderr line.

The progress line goes on standard error, and only when that is a terminal. It is not shown at all under --quiet. It starts only once the batch has run for more than a second, redraws itself with "\r\033[K", and is erased the same way at the end. On a pipe it must print nothing. It shares the terminal with standard output only if both go there, so that case needs care before findings are written.

Paragraph breaks are normalised before checking: anything the pane treats as a paragraph end becomes CR LF, and U+2028 stays one unit. I am switching to a test-then-convert path, HasPaneBreaksOnly and then WithPaneBreaks, so that the common case copies nothing. A scan like that probably works in blocks, so a break at any position has to be found. The test places each kind of break (LF, CR, CR LF, U+2029, U+FDD0, U+2028) before positions around 32 and 64 and further out, and checks the offset, line and column of the « after it.

The tests should cover table cases for display columns, including several marks on one line each measured from the one before. They should check that the JSON offsets count UTF-16 units, that SARIF results match the JSON findings one for one once sorted by offset, and that progress appears on a pty but not on a pipe. For the progress test I hold the batch open by reading standard input after a 3 MB file, so on a terminal the one-second threshold is reliably crossed without depending on timing, and on a pipe the test waits a second and a half.